The plane sampler that shrinks decoded planes for scene detection needs two fixes. When the source width is not a whole multiple of the destination width, a cell's span can start on a source position that belongs to the previous cell, so neighbouring cells share samples and a cell's value leaks into the next. It is also slower than it should be for the common case where each destination cell is exactly eight source samples wide, as with 1920 to 240. Each cell should average only its own samples, and the common case should be fast. Tests should lock both behaviours in.

Right now `cellSpan` sets a cell's first position to `i * srcLength / dstLength` rounded down, and its last to one before the next cell's rounded-down start. Each source position p belongs to the cell `p * dstLength / srcLength` rounded down. With a fractional ratio the two disagree. For 1000 to 124, cell 1 starts at 8, but 8 * 124 / 1000 rounds down to 0, so position 8 belongs to cell 0. I want each cell's first position to be the rounded-up start: the smallest p that maps to the cell. I clamp it to `srcLength - 1` so that a destination longer than its source repeats samples and never reads past the end. The last position stays at least the first. When the ratio is a whole number, rounding up and rounding down give the same start, so those cells keep their spans.

For speed, the constructor picks `kSamplesPerCell` spread columns per cell. When `srcWidth == 8 * dstWidth`, every cell is eight samples wide and touches eight adjacent bytes. It is cheaper to sum the whole run of eight on the cell's middle row than to gather scattered columns. With SSE2, one `_mm_sad_epu8` against zero sums each eight-byte half of a sixteen-byte load, so I can handle two cells per step. A scalar tail covers an odd count, and builds without SSE2 use the scalar loop alone. I round with `(sum + 4) >> 3`. I store the eight-wide case as a flag in the constructor rather than rechecking it on every call.

The row prefetching in `sample`, with `kRowsAhead` and `kCacheLine`, relies on `__builtin_prefetch`, which is a compiler builtin. I drop it. The access pattern is a forward sweep over rows, and I prefer plain code to tuning that is tied to one compiler. If a measurement shows a regression, I can bring it back.

Edge cases: an empty column list still returns early. With an odd number of eight-wide cells, the SIMD loop must stop before the last cell. A 16-byte load covers exactly two cells, so I must not read past `8 * count`. The sampler must never read the padding between `srcWidth` and the stride.

The test fills each source column with its cell number taken modulo 28, times eight, so it fits in a byte, using the same rounded-down mapping as the definition above. In eight-wide layouts I add a ripple of `x % 8`, which averages to 3.5 and should round to 4. The stride padding is 255, so any stray read changes a value. The test rows are 1080p luma, an odd cell count to exercise the tail, 8.06-wide cells to catch the old overlap, and 3-wide cells. Each checks every destination value exactly.